The start-up tests always launch the program under the fixed name "vordane", so nothing checks how a game starts from a root pack appended to its own program file. Packs in formats pf1 to pf3 count their positions from the start of the file. An appended pack whose positions count from its own start would read the program's bytes as scripts, and it must be refused. In that case the game should not start and should show one clear start-up error. Patch volumes should be found only under the program file's full name, extension included.

Today the fixture's `Run` builds argv with the literal "vordane" as the program name, followed by the given words. Every start-up test therefore runs as a program that has no pack appended. The root pack is probably found from the program's own path, so no test reaches the appended case. The pack reader is changing alongside this. Positions in pf1 to pf3 are to be read as counted from the file's start, and a pack that lies about them is refused on every look-up. Those rules are checked in the pack tests. What is missing is a check that a refusal reaches the start-up path as a failed boot with a message, rather than as a game running the program's own bytes as scripts.

I'll give `Run` a second parameter for the program name and default it to "vordane", so every existing call keeps its meaning. The `c_str()` pointer from that parameter is safe to put into argv because the string outlives the call. The alternative is a separate helper or fixture just for appended packs. That would duplicate the box capture and the environment setup that `StartUpFailures` already does, so a parameter is simpler.

The new test writes a `system.ini` so the renderer stays in software, and uses a boot script of just "[exit]" so a good start ends with status 0. Each case gets its own `TempDir` holding the program file, built with `AppendToElfImage` around a `BuildPack` output at a base of 256. The "from the file" cases pass that base into the pack's positions, and the "from the pack" cases pass 0. I have to call `CPackFile::ClearCache()` before each run, because packs are probably cached by path and would otherwise carry over between cases.

Pf2 counted from the file should start cleanly, and pf1, pf2 and pf3 counted from the pack should each fail. For volumes, the appended pack holds only an unrelated readme, and a pf0 volume beside the program holds the boot script. Pf0 counts from its own start, so it is built without a base. A program named "harbourlights.bin" must find "harbourlights.bin.000" and must not find "harbourlights.000". That pins the rule that volume names keep the program file's extension.

For the failing cases the test pins exactly one box. It must begin with the caption "起動エラー: " followed by "起動スクリプトの読み込みに失敗しました。". It must also contain "パックファイルパス: " with the program's full path and " <OK>". Checking the path guards against the message naming "vordane" or some other default instead of where the pack actually sits. For the successful cases the test expects no boxes at all. The test needs `PackWriter.h` for `PackFormat`, `PackEntry`, `BuildPack` and `AppendToElfImage`.